After a request is sent over the TCP link, a late tail of an earlier answer can be taken as the new answer. This happens when the tool slept without handling events while those bytes arrived, as on Windows or under Wine. The send should throw away everything received before the request, log it when receive logging is on, and leave only the reply to that request.

Today SendData only resets the ring buffer before writing. Bytes already sitting in the QTcpSocket buffer, or held by the system, are not cleared. On Windows a read notification is re-armed only when the event loop runs again, and it can come late. So bytes that arrive during a plain sleep, such as Ticks::SleepMs, reach the ring after the send and look like the answer. Clearing only the ring cannot fix this. The socket's own buffer has to be drained with readAll, and the bytes the OS still holds have to be pulled straight from the descriptor.

I'll add a DropStaleBytes step that SendData calls first. It resets the ring and returns early if the link is closed. Otherwise it reads the socket buffer and then takes bytes from the system through a new Platform::TakeReceivedBytes, capped at 64 KiB. That function must not block. On Windows it checks FIONREAD and reads only what is there. Elsewhere it uses MSG_DONTWAIT. A return of 0 means the peer closed, so it stops and leaves the close for Qt to see. The Windows build needs winsock2.h included before windows.h. When DispRecInfo is on, the dropped bytes go to the log with the "RX: " prefix. The test should send a byte, sleep without handling events, send a request, and then check that the real reply is found at ring position 0 and that the memo shows "RX: EE ".